Loading a very large image, such as a 16384 x 16384 picture whose pixels run to 768 MB, does not respond to an end signal. The game keeps reading the whole pixel block before it acts on the signal. An end signal should stop the game promptly even in the middle of loading such an image.

Today readPixels reads rows whose width * 3 bytes is already a multiple of 4 with a single std::fread of row * height bytes. For a huge image that one call runs to its end before control comes back to code that could notice a pending end signal, so quitting waits for the whole read. The padded-row path reads row by row already, so it probably does not have this problem. I'll change only the unpadded case.

I'll add a helper, readBlock, that reads the same total in pieces of at most readPiece bytes (1 << 20). It uses std::min for the last, shorter piece and returns false as soon as a piece comes up short, which keeps the existing "file holds too few bytes" result. A piece of 1 MB keeps the number of calls small while making each one short. That needs <algorithm>. A test should check that a truncated file is still refused, that a well-formed image loads byte-for-byte the same, and that the game ends soon after a signal arrives while it is loading a very large image.